Two problems in how the constellation dot picture and card folders are handled. The picture is looked up afresh on every draw, with its own letter-case retry, and that lookup ignores the limits the scan keeps to the card. Sub-folders that yield no records also vanish without any word why. The scan should find each picture once, within the card, and list every sub-folder it leaves out with its reason.

Right now CConstelScreen::Load takes an image base. ImagePath appends the last three characters of column 0 to that base. DrawDots opens the result, and when that fails it calls FindInFolder, retrying in another letter case on NotFound. So every draw may list a directory, and the retry does not go through the card bounds the readers now keep to. I want the scan to resolve the picture path once per constellation record and hand the screen a finished path. DrawDots then only opens what it was given, and draws nothing when that path is empty.

FindInFolder loses its last caller, so I remove it from the card-files header. In its place goes DotPictureName, a pure function that is easy to test: the values file's name up to and including its last ".", then column 0's last three characters, or all of column 0 when it is three or shorter. It returns empty when the name holds no ".". CardFolder also needs to give out its spelt path, so left-out messages name the folder as written. It needs FoundDir for paths as found on disk, and an Exists check. Exists tries stat on the spelt path first. Only when that fails and the folder has a parent does it ask the parent to Find the name in another case.

Tests should pin down the DotPictureName edge cases and the left-out list with exact paths and reasons: a missing, unreadable or wrong-version count file, empty or missing values files, and a gap among the multi files.